The read-ahead worker rewrites every bracketed-date record it reads, whether or not that helps. When the converting thread is the slow side, this offload pays off. When the worker is the bottleneck and the caller sits idle waiting for lines, the worker still does all the rewriting itself. That makes the whole pipeline wait on one thread while the other does nothing. The rewriting should be spread between the two threads according to which one is busy. Tests should still be able to require that every record is prepared ahead, so that the prepared output can be checked against the converter's own rewrite.

Right now `work` takes a free block from `takeFree`, and `fillBlock` runs `addLine` for every line until the block hits `kBlockBytes` or `kBlockLines`. `addLine` always checks `logline::isBracketRecord`. When the check matches, it rewrites the record into thread-local buffers and appends the result. That is the costly step. Because the worker does it unconditionally, throughput is limited by whichever thread is slower, and the worker never hands any of that cost back.

The cheapest signal for who is busy is already under the mutex in `takeFree`. If `full_` is non-empty when the worker picks up a free block, the caller has lines waiting and is busy converting. In that case the worker can spend extra time rewriting. If `full_` is empty, the caller is probably waiting on us, so the worker should just read and split. It marks entries `Prepared::Unknown` so the caller rewrites them itself. I will return that decision through a `bool&` from `takeFree`, because it has to be read while the lock is held. I will then thread it through `fillBlock` and `addLine`. I am deciding once per block rather than per line. A per-line check would mean taking the lock on every line. Per block it costs nothing, and with a few blocks of about 1 MB it still adapts quickly. A timing-based heuristic would be harder to reason about and harder to test.

The caller side must already handle `Prepared::Unknown` by rewriting the record itself. That needs a look: the consumer has to treat an unprepared bracket record exactly as the converter would. At the start, nothing is full yet, so the first block goes out unprepared. That is fine, because the caller is idle anyway. Error and end-of-stream handling stay the same; `block->last` and `error` are set as before.

Because the choice now depends on timing, the existing test that checks prepared records against the converter's rewrite would become flaky. I am adding a constructor option `Rewriting` with `Balanced` as the default and `Always` for tests, kept in a const `rewriting_`. The test should construct with `Always` and still assert that every bracket record is prepared exactly as the converter would rewrite it. The header comment also needs rewording to describe the balancing.